When a second start of the program is refused while the running one waits for a call, the refusal rightly comes up on top and active. But if the running program then shows another box, such as the call's "Error en grabación" result, that box can end up beneath the refusal, and the user cannot read or answer it. A box that comes later should appear above the refusal and take the keyboard. The refusal should still stay above the windows that were already up when it showed, and it should still end the refused start once answered.

The second-start test already covers part of this. It starts the real binary on the same settings folder and checks that the refusal is on top and active after the running program's wait ends. It checks that the second process is still running, then presses Return and expects that process to finish with exit code 1. It never checks what happens when the running program shows a box of its own after the refusal. The message-box backend is getting a change so that a box kept on top gives up its stays-on-top flag once another window takes the keyboard from it. The window manager then stacks it under the active window. I want this test to pin that behaviour down for the refusal. Simply never marking the refusal stays-on-top would break the earlier check that the running program does not cover it.

Inside the test I open a critical QMessageBox, titled "Error en grabación" and parented to the main window, standing in for the call's result. I wait until it is the active X window and the top of the stacking order. The failure message names the top window and the refusal, so a failure shows who won. From a fresh stack snapshot I assert that the refusal still sits above the main window. It must lose its place only to the newcomer. Then I close the box, let the screen settle, and check that the second process is still running, since closing another box must not count as answering the refusal.

Because the keyboard moved away, the Return at the end would otherwise land on the wrong window. So I first activate the refusal with xdotool windowactivate and wait until it is active. That keeps the final check about the refused start waking the running one and exiting, not about focus. The header comment and a QMessageBox include need updating too.